When the desktop closes the add-package dialog (for example with the title bar's close button), the dialog must not be torn down. It is meant to serve the whole run, so it should only hide and be shown again, working, the next time it is needed.

The existing test CancelAndCloseHideTheDialogAndKeepItsTexts covers the dialog's own cancel and close buttons, which hide it and keep its texts. A close that comes from the desktop probably goes through QWidget::close() instead. Whether that path leaves the dialog in the state ShowWindow expects still needs a look; it might destroy the window or mark it closed. The fix should make a close event from the desktop hide the window while it stays open. That keeps one instance for the whole run, rather than recreating the dialog on each use.

The test should pin down three things in order. After ShowWindow(true, true) and then close(), isVisible() is false. IsOpen() still returns true. A second ShowWindow(true, true) makes the dialog visible again. An edge worth remembering is that destroying an owner in the window base class differs from this: owned windows close there without being destroyed, and this behaviour should not conflict with that.